When a table family is rewritten with a backup requested, the whole family is first copied in full to the backup's name and only then replaced. For large tables this doubles the disk writes and time for no good reason, since most of those originals are about to be discarded anyway. The backup should cost as little as possible. Callers also need to tell apart "the backup could not be made, nothing changed" from an ordinary failure of the rewrite.

Right now `FamilyRewrite::commit` returns a bool and calls `FamilySwap::commit`. That renames each existing target to its `OldName`, renames the staged file into place, and removes the old names once everything succeeds. The backup is handled separately, by the code that drives the rewrite: its `BackUp` helper copies every file from `FamilyFiles` to the backup's base name, and the table takes the backup's own name. So every original is copied byte for byte, even though the swap then renames most of them aside and deletes them.

I want the backup to come out of the swap itself. `FamilySwap::commit` takes a `KeepAs` callback. A replaced file is renamed straight to its kept path, which is free on one volume. If that rename fails, probably because the kept path is on another volume, it is copied there and then set aside under `OldName` as before. If even the copy fails, the swap rolls back and returns `NotKept`. Each step records `setAside` and `copiedTo` so that rollback can rename the original back and delete any copy. Only files set aside under `OldName` are removed at the end. Files the rewrite does not stage must still be copied. I check `swap_.staged`, copy those first, and remove the copies if that copying or the swap fails. The path mapping moves into `backupPathOf`, using the path helpers from `base/PathPieces`. This also needs `Family::files()` and the caller's switch to the three-valued result, with its own `BackUp` and local helpers dropped.

Tests should pin down the following. After a backed-up rewrite, every family file, replaced or not, appears under the backup name with its old contents, and no `OldName` leftovers remain. When the backup copy fails, the result is `NotKept` and the family and target folder are unchanged. With no backup requested, behaviour matches today's.